The C++ sources in the tree don't follow one formatting style. Some files put an if or for body on the same line as its condition, others put it on its own line. Trailing namespace comments use two spaces in some places. Some long calls and string concatenations are wrapped by hand or run past the column limit. Switch case labels are indented differently from file to file. I want the benchmark, the tests and the command-line tools reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes and a formatter run leaves the tree untouched.

This benchmark file works, but its layout doesn't match the style the rest of the tree is moving to. `Post`, `Spawn`, `ClearSpool`, the loop in `BM_LibraryUpload` and `main` all have short guards and loops with the body packed onto the condition line, for example the early `return TRUE` in `Post` and the `pid = 0` fallback after `posix_spawnp`. The closing namespace comment uses two spaces before the `//`. The `Spawn` calls in `BM_CurlUpload` and in `main`, which start the printserver, are wrapped in a way a formatter would not produce at the current column limit.

The cause is that formatting was applied by hand or with inconsistent settings. The same patterns show up in the printserver run tests, the demo test that spawns processes, and the sendjob tool. In sendjob the `case` labels in `ResultText` are indented one level inside the `switch`, which is another style difference. The target style looks like this: a single-statement body always goes on its own line, there is one space before a trailing comment, case labels sit level with the `switch`, and long expressions are wrapped by the formatter rather than by hand. The column limit is probably around 120, judging by where the rewrapped lines break.

I'll have the formatter reflow every affected file instead of fixing lines by hand. Hand edits would drift from the configuration again and would miss places like the `QR_IMAGE` expectation string in the run tests. I also won't add braces around the now-split bodies. The goal is whitespace only, and adding braces would turn a mechanical reformat into a change worth reviewing line by line. The other files are treated the same way, with bodies split out but no braces added, so this file should match them.

A few spots need a careful look even though only whitespace changes. In `BM_CurlUpload` a `while` loop has an unbraced `if` as its body, and that `if` now has its own unbraced body on a further line. The nesting must still bind the same way, with the assignment to `session` depending on the `rfind` test inside the loop. The form body for `QR_START` is built from adjacent string literals spread over several lines. Re-indenting them is harmless because they concatenate at compile time, but no literal may be split or joined. The same goes for the `DOC_NAME=` concatenation in the job-folder test, where `c.docName` now lands on its own line after the `+`. The `Spawn` call that starts the printserver moves the argument list onto a new line after the opening parenthesis, but the arguments and the `fds[1]` descriptor stay the same.

Besides this file, the formatting pass also covers the printserver run tests, the demo test's `Spawn`, `ReadLine` and `ReadAll` helpers, the fixture's listening check, and sendjob's `Post`, `WaitForJob`, `ResultText`, the `--option` parsing and the default options. Any other sources that the formatter would touch probably need the same treatment so the tree ends up in one consistent state. I still need to check which ones those are.

Nothing here changes behaviour, so there's no new unit test to write. The proof is that the project still builds and the existing tests pass unchanged. Those include the run tests that match exact log lines and download bodies, and the demo test that starts the server and waits for the "printserver: listening" line. The benchmark should still start its server and finish its upload runs. Running the formatter over the tree afterwards should produce no further changes, and that is what keeps the style fixed from now on.